The record writer only really supports two column counts. If the caller passes the window-only count it writes those columns; any other value is silently treated as the full surveyed count. Every writing loop is also compiled twice, once per count, and the conversion routine has two nearly identical output paths, one per mode. I want a single writer that honours whatever column count it is given, and a conversion path that builds the record once and writes it once. The output in every format and mode must stay byte for byte the same.

Right now `AppendRecord` chooses between `AppendColumns<kWindowColumns>` and `AppendColumns<kSurveyedColumns>`, and any `columns` other than `kWindowColumns` goes to the surveyed instantiation. `WriteRecord` and `RecordRoom` take the count as a template argument as well. So the text, CSV and JSON loops, the room estimate and the stack-or-string buffering are all emitted twice. The comment on `WriteRecord` says the template exists to keep a fixed loop bound so that adding the surveyed columns cost nothing in speed. The price is that the function's signature promises a `columns` parameter and then only half honours it.

I plan to make the count an ordinary runtime parameter of `WriteRecord` and `RecordRoom`, and to move the body of `AppendColumns` straight into `AppendRecord`, since it has no other caller. The loops become `i < columns`. I am not keeping a dispatch on the two known counts. That would keep the duplication and the silent fallback, and I doubt the fixed bound buys anything measurable: each iteration formats a field and copies text, and the loop test is cheap beside that. The buffering logic stays the same. If `RecordRoom` fits in `kStackRoom`, the line is written into a stack array and appended. Otherwise the string is resized by `room`, written in place, and trimmed to the end pointer.

With a runtime count, nothing stops a caller from passing more columns than the record holds, or more than `kJsonKeys` has entries. Before, only the two compile-time counts could reach the loops. Now the count comes from whatever the caller computes, so the options-to-count mapping has to stay within the record's size. I should check where that mapping lives and probably assert the bound there. A count of zero would still produce a valid line ending in text and CSV. The JSON case's closing text needs a quick look, but no caller should pass zero.

In the conversion routine I can merge the two branches. The surveyed answer goes in a `std::optional` declared before `AppendRecord`, because the record's surveyed locator field views that answer's locator and the answer must outlive the write. Computing the answer moves into a small out-of-line helper that maps a truncated input to `kWrongLength`, so lines that never ask for the surveyed conversion skip its code. Filling the columns moves into another helper. The window's locator is passed in only when the window conversion succeeded, otherwise as empty, so `kLocatorDiffers` is still set only for an ok window answer. The return value still reflects the window's answer alone, and I will reword the comment to say so.

Tests should pin down unchanged output for window-only and surveyed runs in text, CSV and JSON. They should cover a record long enough to exceed `kStackRoom` so the in-place path runs. They should check that the locator-differs column is filled when both conversions succeed and stays empty when the window conversion fails. They should check that a truncated line gives an empty surveyed answer. They should also confirm that an H or O reference, which only the surveyed conversion accepts, still counts as not converted.